When a job runs through thousands of small files, the worker thread spends real time building a formatted status string for every file, even though the progress window only shows the latest one once per frame. The per-file cost slows big batches of tiny files for nothing. Status text should only be built for the file that actually ends up on screen, and what the user sees should stay the same.

Right now the worker's `beginFile` in the other file formats `statusFormat_` with `fromImageBytes(rowName)` into a QString for every file. It then hands that string to the feed's `beginFile`, which moves it into `status_` under the mutex. `report()` then returns the stored string. So every file pays for a Latin-1 conversion, a name conversion and an `arg`, even though the window only picks up whatever is current when it polls `changed_`. For many small files that is wasted work on the worker thread, on top of the lock it takes.

My plan is to have the feed store the raw parts instead: the format pointer and a copy of the row name. `report()`, which runs at the window's pace, does the formatting. I'll include `dialogs/ImageText.h` for `fromImageBytes` and `<string>`. `statusFormat_` defaults to "%1" so a `report()` before any file still formats cleanly. The percentage is still read under the same lock, so it stays paired with the right file's name. Keeping the format as a `const char*` assumes the format strings live for the whole run, which is probably true if they are literals, but I should check the callers. On the caller side, the worker still builds its own `status_` and calls `probe(0)`, but only when `progressProbe_` is set. A test should check that `report()` yields the same text as before for a given format and name, and that the percent resets to zero with each new file.